In the savepoint bookkeeping class, releasing a savepoint and rolling back to one repeat the same steps. Each finds the savepoint by name, drops it and every later one from the open list, skips the SQL if the transaction is no longer active, and swallows Firebird errors. Only the statements sent differ. I want a single place for this shared behaviour, so the two paths cannot drift apart. Behaviour must stay exactly as it is for callers.

Today `birak` and `geriAl` each look the name up in `acik_`, return if it is missing, and erase it and everything after it. Each returns early when `tr_.isActive()` is false, because a rule that committed on its own has already ended the savepoint. Otherwise each runs its SQL inside a try that swallows `fb::FbError`. `birak` sends only "RELEASE SAVEPOINT " plus the name. `geriAl` sends "ROLLBACK TO SAVEPOINT " and then "RELEASE SAVEPOINT ". The comments explaining the early return and the swallowed error are split between the two bodies.

I'll add a private `kapat(ad, cumleler)` that holds the shared steps. It takes the list of statement prefixes, appends the name to each, and runs them in order. Both public methods become one-line calls, and the two comments merge above `kapat`. I'm choosing a list of prefixes over a boolean "also roll back" flag because the list keeps the order explicit. The header needs the private declaration.

The edge cases stay as they are. An unknown name still does nothing. An inactive transaction still only updates the list. If the rollback throws, the release is skipped, as before, because the whole loop sits inside one try. A test should pin that `geriAl` discards the changes made after the savepoint while `birak` keeps them. It should also pin that both are no-ops for an unknown name and quiet after a commit.